Alias look-ups slow down as the alias list grows. Every check of whether an alias exists, and every fetch of an alias entry (done for each RCPT), compares the requested ID against every stored alias in turn, without regard to case. Sites with many aliases pay this cost on every recipient. Repeated look-ups should be fast while the list is unchanged. Any change to the list, including an entry edited in place, must be seen by the very next look-up. When several entries share an ID regardless of case, the first one in stored order must still win.

Today `Aliases` on `TServerInformation` is a plain `std::vector<std::string>` of "alias ID<==>user" entries. `AliasExists` and `FindAlias` take the ID part of the request with `aliasIdView`. They then loop over every entry, comparing ID parts with `platform::equalsNoCase`. The first match wins, and a miss costs a full pass over the list. The list itself is a public field. Code and tests assign it, index into it and edit entries in place, so nothing outside the vector learns when it changes.

That rules out the obvious shortcut of a cache beside the field inside `TServerInformation`. Such a cache has no reliable way to tell it is stale, and hashing or comparing the list to check would cost as much as the scan. So I want the field's own type to notice writes. I will wrap the vector in a small `AliasList` class. It keeps a lazily built map from the lower-cased alias ID to the entry's position, and `FirstWithId` builds that map on first use. Every non-const path goes through `edit()`, which drops the map: non-const `begin`/`end`, `operator[]`, `back`, `push_back`, `erase`, `insert`, `clear` and the assignments. Drops are therefore conservative, even when a non-const accessor only reads. Const reads and a conversion to `const std::vector<std::string>&` keep existing readers working. The map is built with `try_emplace` in stored order, so the first entry with a given ID keeps its slot, as it does in the scan today. Copying copies only the entries. One limit needs stating in the header: a reference obtained through a non-const member must not be held and written through after a later look-up, because the map would not see that write.

Callers that need a real `std::vector<std::string>&` must now ask for `edit()`. `LoadFromIniFile` passes the list to `loadList`, so it changes to `Aliases.edit()`. Other places that hand `Aliases` to a function taking a non-const vector probably need the same treatment and still need a look. `AliasExists` and `FindAlias` become calls to `FirstWithId`, and `FindAlias` still clears `entry` on a miss.

A test should pin down three things. First, it loads a thousand aliases and does matching look-ups (upper-cased) and missing ones, then checks that a build counter, `IndexBuilds`, rose by exactly one. Second, it changes an entry in place through `operator[]` and checks that the old ID is gone and the new one is found at once. Third, it assigns duplicate IDs that differ only in case and checks that the first stored entry is returned.